When a run starts with a large mail body, the window freezes for a noticeable time. The send button has already been set to show that sending is in progress, but the window does not redraw until the checks and the journal have gone through the whole body, so it looks hung. The window should show the in-progress state as soon as the run begins. Also, the return codes and mail steps in this file are written as bare numbers in several places. The status messages and result records must keep showing exactly the codes the run actually returns.

RunSendJob sets up the run, writes the first line of the run log and calls SetSendButton to show the in-progress label with the button disabled. It then goes straight into counting the recipient lines, the checks and the journal. With a large body, taking the text from the form has already kept the message loop waiting. Nothing drains that queue before the next passes over the body, so the label change and any repaint stay pending. I want a single CurrentPlatform().Pump() right after SetSendButton, before the RunStarted event.

Pumping inside a run lets user input through. This is acceptable only because a second run is now refused, and the comment I put beside the pump will say so. I still need to confirm that the refusal is in place for this entry point. The button is disabled before the pump, which helps. SendToRecipient is getting the same kind of pumps around personalising and saving each copy, so the pattern matches the rest of the run.

While I am in this file, I also want to remove the literal codes. CheckJob returns 1 even though FinishRun compares against run_result::kChecksFailed, so it should return that constant. FinishRun hard-codes "1" in the cancel message and "30" in the refused message. Both should print std::to_string(result). In those branches result equals the constant, so the text stays the same provided kChecksFailed is 1 and kSomeRefused is 30, which it probably is. I need to verify both values. RecordResult has local constexprs for the POP step (5), the envelope step (6), the end-of-data step (11) and the no-reply code (3). These belong with the mail connection's step numbering, so I will use named mail-step constants shared with that code and check that their values match the old locals exactly.

The logic of RecordResult must not move. result.code and result.reply are reset on every try. The reply line is captured only on success or at those three steps. A failure gets run_result::kMailFailed plus the step. A failure is InDoubt only when it happened at the end-of-data step and endOfDataCode is the no-reply code; every other failure is Refused. I am also splitting the long refused message into pieces so that the code sits between the two fixed texts, and the surrounding text must keep the same spacing.

Tests should pin down several things. The FinishRun messages for the check-failed and some-refused results must stay byte-for-byte the same as before. CheckJob's return value must equal kChecksFailed. RecordResult must give InDoubt only for the end-of-data step with no reply, and Refused when that step has a real reply code. It must capture a reply for codes 0, POP, envelope and end-of-data and none for the other steps. Finally, a retry that succeeds must clear an earlier failure's code and reply. A fake platform that counts Pump calls could show that one pump happens after the button change and before the RunStarted event.